The AD9544 temperature conversion treats the 16-bit register as unsigned. A die just below zero reads from 0xFFFF down, so it reports large positive values, for example 82 degrees for 0xFFFF. Raw values from 54 976 up also wrap in the 32-bit multiply. The register is two's complement in 1/128 degree. The conversion should give whole degrees Celsius for every raw value, signed and cut toward zero, so that readings below zero are correct.

Today ad9544_temperature_from_raw multiplies raw by 78125 in a uint32_t and divides by 10^7, using the fact that 78125/10^7 is exactly 1/128. The product only fits below 54 976, so anything above that wraps. The bigger fault is that the register is two's complement. A reading just below zero is 0xFFFF, which this code turns into 82. The existing test even pins that wrong value, along with 0 for 54976.

The fix is to reinterpret raw as int16_t, widen it to int32_t, and divide by 128. C++ integer division truncates toward zero, which is the "whole degrees, cut toward zero" I want. So -1 count gives 0, -128 gives -1, and 0x8000 gives -256. I keep the division rather than an arithmetic right shift, because a shift would floor, and 0xFFFF would then become -1 instead of 0. The scaled multiply no longer earns anything: the range is small, and a plain divide by 128 is exact. I also update the header comment so it states that the register is two's complement and the result is whole degrees cut toward zero.

The test should sweep all 65 536 raw values against an independent model. That model computes the signed count by subtracting 0x10000 at 0x8000 and up, then truncates counts/128.0 with std::trunc. Spot checks pin the edges: 0xFFFF gives 0, 0xFF7F gives -1, 0x8000 gives -256 and 0x7FFF gives 255. The existing 0x1234 case still gives 36. The old wraparound expectations have to go. Callers of the conversion, such as ad9544_read_temperature, probably need a look to confirm they handle negative results.